The decoders write their temporary WAVs as "Temp<n>.wav" straight into the shared temporary folder. Clearing old ones there can delete the user's own file with that name, such as an output converted into the temporary folder. Temporary WAVs should live where no user file can be touched.

Today AllocateTempWav takes LFile::GetTempFolder() and walks Temp1.wav upward, holding a lock file on the name it picks. An old file that no one holds is deleted and reused. So a user's own Temp1.wav in that folder looks exactly like a stale one. Renaming the files would not help, because any fixed name can still collide. I will give the decoders their own folder, "sonvex-<uid>" in the temporary folder. I create it with mkdir at 0700 and accept EEXIST. Then I check it with lstat: it must be a real directory, owned by getuid(), with no group or other bits. Otherwise the function returns empty and AllocateTempWav returns false. This rejects a link or a folder someone made in advance.

Tests should show that a user's Temp1.wav in the temporary folder itself is untouched while the one in the subfolder is reused. They should also show that chmod 755 on the subfolder makes allocation fail. The leftover checks in the batch and safety tests move to the new folder. The CLI test has to create the folder with mode 700 so it can aim its output there.